Parsing of the --latency command-line option is tested in the latency log's test file instead of with the other option-parsing cases. Move that coverage into the table-driven options test, so all command-line parsing is checked in one place. The latency tests should then cover only the log itself.

The latency log test file holds one test, LatencyOption.TakesAFileAndNeedsIt, that calls ParseOptions directly. It checks that "--latency out.tsv --fps 240" sets latencyPath and fps. It also checks that a bare "--latency" fails with "missing value after --latency" and leaves latencyPath empty. That is the only reason the file includes the options header. Meanwhile the options test already runs a table of argument rows through the same parser. So I'm deleting that test, dropping the include, and trimming the header comment so it no longer mentions the option.

To keep the coverage, the options table gains two columns. One is fps, defaulting to 60.0 and checked only when parsing succeeds. The other is latencyPath, defaulting to empty and checked on every row, so a failed parse is confirmed to leave the path unset. The existing "--fps 30" row now states 30. Two new rows reproduce the removed cases: one for the success, and one for the missing value.